Our file open/save dialogs always open on the first name filter and forget which filter the user picked and where the dialog sat on screen. Callers that want to remember the user's last filter choice, or put the next dialog back where the last one was, have no way to do that. The file dialog should be able to start on a chosen filter and report back the filter and position it closed with. Existing callers and test handlers that replace the dialog must keep working unchanged.

Right now RealFileDialog builds a QFileDialog from the request's caption, directory and filter, sets accept and file mode, suffix and initial file name, then runs exec() and returns the first selected file or an empty string. Nothing about the name filter in use or the dialog's frame survives the call. ShowFileDialog simply picks the installed fileDialogHandler or the real dialog. So a caller cannot open the dialog on, say, the second filter, and cannot learn what the user switched to.

I'll add a 1-based filterIndex to the request, with 0 meaning the default first filter, and an optional out-parameter that defaults to nullptr, so every existing call compiles as before. In the real dialog I read nameFilters() after construction, and select the requested one only when the index is within 1 to the list size; anything out of range is ignored. After exec() I fill the outcome regardless of accept or cancel, since even a cancelled dialog has a filter and a position worth remembering. The filter goes back as indexOf(selectedNameFilter()) + 1, which yields 0 if the selected filter somehow isn't in the list, matching the "0 for first/unknown" convention. Geometry comes from frameGeometry().

Test handlers only take the request, and I don't want to widen FileDialogHandler's signature and break them. Instead, when a handler is installed, ShowFileDialog echoes the request's filterIndex and an empty QRect into the outcome. Tests should pin that echo, that a null outcome is accepted, and that an out-of-range index leaves the first filter selected.